The window-layout test checks only the three built-in languages. It hard-codes them, so an installed translation is never tested to see whether the smallest window still cuts no caption and the hex view still keeps 16 columns. Every language the Language menu offers should be checked, including shipped translations.

Right now the layout test walks a fixed list of three control names, Menu_Settings_Lang_CN, _TC and _EN. It triggers each one and checks that the captions fit inside the window at its smallest size and that the hex view keeps 16 columns. The main window no longer builds its language menu from that fixed list. It builds it from LanguageMenuEntries, which appends one entry per installed further language, named "Menu_Settings_Lang_" plus the language code. So the test can miss a translation whose longer words overflow the layout. The tool bar can now wrap to a second row, and that wrapping is exactly the behaviour a new language would exercise.

I'll drop the local array and loop over LanguageMenuEntries(0), using each entry's control string as the action name. That way the test sees the same names the menu uses and cannot drift from them. There may be no real translations shipped yet. To cover that case I'll wrap the test in ScopedLanguages(ShippedOrFixtureLanguages()) so the fixture languages are installed and still exercised. The SCOPED_TRACE per language stays, so any failure names the language that broke.